The solver's CLI tests check that each warning comes from a minimal wall, but two warnings have no such case: one for values that look like the wrong units (for example phi in radians) and one for a vertical seismic coefficient whose sign differs from what is expected. Each should be proven to fire on its own, so a regression in either is caught.

EachWarningFromItsOwnWall loops over cases. For each one it writes w.toml from wall(c.keys), runs the CLI with --format csv, and expects exit status 1 when warnings are expected, with empty stderr. I want two new cases. "implausible-units" uses phi = 0.52 with delta = 0, which is roughly 30 degrees given in radians. "kv-other-sign" uses phi = 30, delta = 15, kh = 0.2 and kv = 0.1. Whether kv = 0.1 next to kh = 0.2 really is the "other sign" case depends on the solver's sign convention, and I still need to check that.

The units warning probably judges plausibility against a declared unit system. So I prefix every generated wall with units = "m-kN" rather than only the new case. That keeps the existing cases on an explicit, consistent footing. It also stops a missing units key from adding its own warning and spoiling the one-warning-per-wall check. I still need to confirm that wall() does not emit a units key already, since a duplicate TOML key would fail to parse. The test should pin down that each wall yields exactly its listed warning string and nothing more.